Recordings made through the encoder simulator need to be trustworthy in two ways, and nothing checks either today. First, every frame of a video should be the scene the screen publishes. Encoder-sim's test pattern, its eight bars from white to black, must never end up in a file. That holds when a frame read meets a write, and when the scene only appears after recording has started. Second, a recording should store the picture mode it was made in. On replay it should show its measurements from the written file, except when the recording is visible-only.

The video test today covers recording with the side file, the encoder switches and a stale side file. The decode helper only counts frames and reads the size and duration. So a file full of encoder-sim's test pattern would pass as long as it decodes. Nothing records the picture mode of the live view either, so the replay side, meaning the stored mode and whether a record second and the legend show, is unchecked.

For the pattern, I will have decode count a second number, patternFrames. Matching whole frames is fragile after encoding, so I will take one row halfway down the luma plane. I compare the pixel at width/16 with the one at width*15/16, and a difference above 100 means the bars. A single grey scene gives almost no difference there, whatever the encoder does to the exact level. The check only applies to YUV420P frames at least 16 pixels wide. Anything else is not counted, which is fine because encoder-sim's output is what matters.

To make a read meet a write, the scene has to come from the real frame segment, not a still file. A small publisher class creates the FrameSegment and fills a frame-sized RGB32 image with grey 90. A thread then publishes it every millisecond until the class is destroyed, and the destructor joins the thread and removes the segment. The test has two rows: the scene published before the encoder starts, and the scene started only once at least one second has been recorded. Each row starts recording and waits for "fadsave" on the main pipe. It then writes a zeroed side file of 416 + 1792 bytes, lets at least ten seconds pass and stops. After "videostop" it decodes the file and expects at least two frames, none of them the pattern. Without libav the test skips, and the decoding stays behind the same guard.

For the picture mode, the recording must take its records and mode from a live view. I will build a small holder that prepares the test root, installs a SimBoard and an FPGA, and creates an EGraphicsView. It tears these down in reverse order so no global FPGA or board outlives the test. The data rows are IR, Visible, IR_MIX_VIS and VIS_MIX_IR, with expected stored values 1, 2, 5 and 6, that is mode + 1. Only the visible row expects no replayed measurements. I first check that getImageMode returns what I set.

The recording itself runs on a StepClock. I start the encoder and the pipe interface, send the start command, and wait for the side file and a non-empty temporary file. Then I advance the clock one second, tick, stop, and wait for the exit signal with a longer timeout. The record seconds must be exactly 0 and 1. With the scripted player installed, an EVideoGraphicsView loads the written file, and storedImageMode must equal the row's value. After starting at seconds 0 and 1, shownRecordSecond must be 1, or -1 for visible-only, and the legend's visibility must match. The player is uninstalled afterwards.

These tests need many more headers than the file includes now: the scripted player, the views, FPGA, eglobal, the frame segment and the sim board. They also need std::thread, atomic and chrono for the publisher. Whether EVideoGraphicsView already exposes storedImageMode, shownRecordSecond and its replay's legend still needs a look, and so does whether encoder-sim and the recorder behave this way yet.